A measurement series in the main window writes its own CSV file, named Messreihe_ followed by the start time. Two things are wrong with that today. A series stopped before its first point leaves an empty file in the working directory. And the file's name is only chosen by checking that it does not exist yet, so nothing holds it for this series. Each series should get a file of its own, even when two start within the same second. A series with no points should leave no file at all.

Today `TMainForm::startSeries` builds the name with `seriesFileName` from the current time. If that file already exists, it tries `_2`, `_3` and so on until `QFileInfo::exists` reports false. The file itself is created later, so between the check and the first write nothing reserves the name, and another series could pick the same one. `stopSeries` only stops `series_` and updates the window, so a series stopped early leaves behind whatever file was made for it. I want to claim the name when the series starts, through `claimFreeName` from core/free_name.h, working on encoded bytes. If the claim fails, `warnFileFailed` tells the user once, `seriesFile_` is cleared, and the series still runs in the window. The claimed file now exists from the start, so `stopSeries` has to remove it if it is still zero bytes, and only when `seriesFile_` is set.

The test starts with a logger, waits for a tick, and opens the series window through the GroupBox2 action. It first starts and stops before any point and expects no Messreihe_*.csv file. Then it runs two series back to back, within a second or not. For each one it waits until exactly run+1 files exist and every one of them is non-empty, and then stops it. At the end it checks that there are two files and that each starts with the header "Datum und Uhrzeit;Wert\r\n".